Every download page (register parameters, alarm history, configuration) carries its own copy of the same worker plumbing: it owns the page worker, keeps the LAN port and a busy flag, shows the worker's message boxes and stops and joins the worker when it goes. The copies drift apart and each new page has to repeat them. I want that handling shared by all pages, with the same behaviour, so a page only deals with its own controls and rows.

Today the register page header holds its own PageWorker worker_, an int lanPort_ set to LAN_PORT, a bool m_bThreadBusy and a private onWorkerMessage handler. setLanPort, threadBusy and worker() hand these out directly. The alarm and configuration pages hold the same trio with their own message and finish handlers, and the alarm page's destructor ends the session and joins the worker by hand. Because the three pages repeat this, I am moving it into one shared page-side object. Each page owns one, and the accessors forward to it.

I use a member rather than a common base widget. The pages already derive from QWidget and build their own Ui object, and a member keeps that as it is. The member must be declared last. Members are destroyed in reverse order, so it then goes first and joins the worker while ui_, writes_ and writeValueDialog_ still exist. The worker reads the page's inputs and the pending write, so this order matters, and it lets destructors become default. The side takes the page itself, probably as the parent for the worker's message boxes. That is why onWorkerMessage goes away here. showRows now takes the common SessionRows the worker reports, the same type the alarm page uses. publishEdit takes a QString name so the names match the worker's inputs.

The header still promises busyState 3 or 5 with busyStateChanged(), so I need to check that this still fires once the flag lives in the side. The .cpp also needs its connections and session start rewritten. Tests should pin down a few things: threadBusy through a session, setLanPort reaching a loopback listener, rows growing and shrinking from the top, and destroying the page mid-session joining cleanly.